When a transfer finishes an open document and that document's type cannot be looked up, the document is silently left unfinished. No message tells the user why. Finishing should itself work with the open document's own type, including its stock sign and number counter, and should say why whenever it cannot finish.

Right now FinishOpenDocument calls store::LoadDocumentType(kratica) and only calls FinishReceivingDocument or FinishDocument if that succeeds. That guard exists so a receipt does not move stock by another type's sign or advance another type's counter. But when the load fails, the caller skips finishing without any message. The responsibility also sits in the wrong place: every caller of the finish functions has to remember to load the type first. I am moving that into the finish functions themselves. They load the open document's type, and when finishing fails or is only partly done they report it through the new texts (kFinishFailed, kFinishIncomplete and the others).

The caller then only picks receipt or sale and calls the matching function. It still returns true, because the transfer goes on whether the document was finished or not. That behaviour stays the same. Tests should cover three things. A receipt finished after a dialog has loaded some other type must still use its own stock sign and counter. A type that cannot be loaded must produce a message, not silence. The transfer must continue in both cases. The open-document fixture is being moved into a shared header so those tests can use it.